Looking up the upper or lower case of a single CP1251 byte currently costs an out-of-line function call. Code on hot paths, such as the name filter and `Piece` text replacement, works around this by building its own 256-entry copy of the upper-case mapping at startup and its own upper-casing helper. I want per-character case mapping to be cheap enough that callers can use `UpperChar`, `LowerChar` and `ToUpper` directly. That leaves one source of truth for the mapping, and every byte must still map exactly as it does today.

The case source file builds two constexpr 256-entry tables in an anonymous namespace. ASCII A–Z, the contiguous Cyrillic block from 0xC0 to 0xDF, and a list of fifteen extended capital/small pairs (Ђ/ђ, Ё/ё, Ї/ї and others) are paired, and every other byte maps to itself. `UpperChar` and `LowerChar` are defined in that .cpp, so every call from another translation unit is a real call. That is why the filter code keeps `UpperTable`: it calls `UpperChar` 256 times during dynamic initialization, stores the results in a `const UpperTable kUpper`, and has its own `UpperCased` loop that duplicates `ToUpper`.

My plan is to move the table construction and the two one-line lookups into the header, so they are probably inline and constexpr there, and delete them from the .cpp. `IsLowerLetter` and `ToUpper` stay in the .cpp and call the header versions. I prefer this to exporting the table object itself because callers keep the same function names and need not know the representation. Once that is done, the filter file drops `kUpper` and `UpperCased` and calls `UpperChar` and `ToUpper` directly. That also removes a namespace-scope object whose dynamic initializer calls into another translation unit. I still need to check that the header gains the includes for `<array>` and `<utility>`, and that nothing else defines or relies on the removed anonymous-namespace names.

The mapping must not drift in the move. A test should check all 256 bytes for both directions. Each letter pair must round-trip, and non-letters, including 0x98 and the ASCII punctuation next to the alphabets, must map to themselves. `ToUpper` must agree with per-byte `UpperChar`, and `IsLowerLetter` must be true exactly for the small letters. `Piece::ReplaceAll` must still match names regardless of case in mixed-case text and values.